When a writer is killed mid-write, its temporary sibling file stays next to the target forever, and repeated crashes pile them up. Atomic writes should pick temporary names that never clash with existing files and clean up leftovers from killed writers.

Today write_atomic names its temporary <target>.zr.tmp. plus a random 64-bit number and tries create_exclusive up to 8 times on a name clash. write_owner_only uses the target name + ".tmp." + process id + a per-process counter starting at 0, so a restarted process that reuses a pid can hit an existing leftover and fail outright. Neither path ever removes temporaries that a killed writer left behind. I want one shared helper that both writers use. It builds names from the pid plus 16 random hex digits, takes a new name whenever one exists, and after a successful rename and directory sync removes the target's stale temporaries. The pid in the name probably lets it tell a dead writer's file from one still in use.

The cleanup runs only after success, so a failed write still just removes its own temporary and leaves the target untouched. The doc comments on write_atomic and temp_path_for need to describe the new name format and the cleanup. Tests should pin three things. A pre-existing file with a colliding name must not make a write fail. A leftover temporary from a dead pid must be gone after a successful write. A temporary belonging to a live concurrent writer must survive.